When copying the selected output runs out of memory even though every memory check said there was room, nothing tells the user. Entries and Copy Input already report such a failure with advice that fits the limit actually hit: the address-space limit if one is set, otherwise the computer's memory, never a control group. A failed Copy of the output should be reported the same way. It should also say that the text Select All loaded has been let go, free that memory, clear the selection, and leave the clipboard holding what it had. The user then knows the copy did not happen and why.

The existing test fills the window with 20000 entries and then goes through several cases: no limits, an address-space limit, a short machine, and so on. For each case it installs a RoomyGauge that answers yes to every hasRoom call. It then makes one entry and one Copy Input fail through FailAllocationsFrom and checks that exactly two messages appear, each with the advice for the wall that case sets up. Copying the selected output is not covered. The window wires SelectionCopying to roomToCopyOutput so there is a check before the copy, but there is no hook for a copy that passes the check and still fails to allocate.

The fix on the window side is a new SelectionCopyFailed callback on the output area that calls tellCopyOfOutputFailed. That function takes the usual after-failure advice and, when the area reports that the whole text was let go, puts the let-go sentence in front of it. The insert is guarded against bad_alloc, because building the message while memory is short could itself fail. If it does, the plain advice is still shown. I'm not making a second "ran out" path just for the output. Reusing adviceAfterFailure keeps the wording about the address-space limit, the machine and the control group identical for entries, Copy Input and the output copy, and that sameness is exactly what this test checks.

The hard part is making the copy fail in the test. According to the test's comment, the output copy is built in blocks the toolkit allocates itself, and this program's operator new cannot make those fail. A FailAllocationsFrom threshold therefore won't work the way it does for entries. The only point the test controls is the gauge. So RoomyGauge gets a failNext flag. When it is set, hasRoom clears it with std::exchange, arms FailNextAllocations(1) and still returns true. The first allocation after the check is then the copy's own first allocation, and it fails. Using exchange means the flag fires only once, so later checks in the same keypress or in the next case behave normally. That is why the file now includes <utility>.

For each case, the test puts "kept" on the clipboard, pushes PBchoice, focuses the output and does Select All. It asserts that all 20000 log pieces are loaded, so it is clear Select All really did load the whole text. It then presses Ctrl+C inside AllocationsSucceedAfterwards so that only the first allocation fails. There should now be three messages. The third reads "Not enough memory to copy the selected output." and goes through the same says/notSays checks as the other two. Its explanation must start with the let-go sentence, at position 0. Afterwards, fewer than 20000 pieces stay loaded, SelLength is 0, and the clipboard still reads "kept".

The output area is looked up once, before the loop. The clipboard is reset on every pass so that a leftover value from an earlier case cannot hide a copy that partly succeeded. The gauge is held in a named shared_ptr so the test can still set failNext after handing the gauge to the window.

Last, with all cases done and allocations working normally again, a new Select All and Ctrl+C must really copy the output. The clipboard should start with "20000/40000 = 1/2 ". That shows the failure left nothing stuck that would block later copies. The header comment at the top of the file also needs to mention the output copy.